When a PDF document is saved over an existing name that is a symbolic link, the output goes through the link and overwrites whatever file the link points to. It should instead replace the link itself with the new file. An aborted or failed document should still leave the old content at that name untouched. Separately, printing to a system queue that refuses jobs appears to succeed, because the toolkit accepts the job without reporting anything. Such a printer should be refused up front, with a clear reason, before any page is drawn.

Today `PdfPrinterDevice::BeginDoc` opens a `QSaveFile` on the numbered document name and draws the PDF into it through a `QPdfWriter`. `EndDoc` commits the file, and `Discard` cancels the writing. This already gives all-or-nothing output, but `QSaveFile` writes through an existing symlink to the file it points at. Replacing `QSaveFile` fixes that. The page-image and PDF export paths elsewhere use `QSaveFile` the same way, so I move them to the same helper in the same pass.

There is a project-level `QtOutputFile` that writes beside the target and renames the whole file into place, so a link at that name is replaced rather than followed. Its `Open` returns a `Result` that already carries a full error message, `Device()` gives the `QIODevice` for `QPdfWriter`, and `Commit()` returns `Result<void>`. Destroying it without committing leaves the name as it was. Because of that, `Discard` only needs to reset `file_`, and the explicit `cancelWriting` call goes away. I keep `QtOutputFile` rather than wrapping `QSaveFile` with a link check, so all writers share one definition of "replace, don't write through". The header's forward declaration and member type change with it.

`EndDoc` needs the two failures split apart. If `painter_->end()` fails, the PDF is incomplete, so I discard and report that the document cannot be finished. If the commit fails, I still reset `file_` and then return the commit's own error, since it already names the file. Only a successful commit bumps `documentsInJob_` and sets `lastFile_`. On a commit failure the path skips `Discard`, so I still need to check that `dc_` is left in a sensible state there.

For `SystemPrinterDevice::BeginDoc`, `QPrinter` gives no signal that the queue rejected the job. So before building the printer I ask the print server for the queue's state, using `AskQueueState(PrintServerFromEnvironment(), Name())`. If that query fails, I return an error with its reason. If the state is known and the queue is not accepting jobs, I refuse with a "does not accept jobs" message. An unknown state proceeds as before, so I don't block printing when the server simply can't tell.

Tests should pin down several things:
- A symlink at the PDF's name ends up replaced by a regular file, and the link's target keeps its old bytes.
- An aborted document leaves the previous file intact.
- A successful `EndDoc` advances the numbering.
- With a fake print server reporting a non-accepting queue, `BeginDoc` fails with that message and no `QPrinter` job starts.
- An unknown queue state still prints.